Closing a modeless tool dialog can crash or misbehave. wxWidgets deletes the window only later, but its button, list, close and key handlers still hold references to the dialog's logic and host record, and both are already gone. Events that arrive in that gap must be ignored harmlessly.

Right now BindToolDialog captures the ui::Dialog logic by reference, along with the Modeless record's controls. The key handling probably uses made.keysDown the same way. CloseModeless calls Destroy on the window and then erases the entry from m_modeless. wxWidgets defers the actual deletion, so a queued click, list notice or key event can still reach a lambda whose references now dangle. I'll replace the bool tool flag with a shared_ptr to a small Link that holds a nullable logic pointer and the keysDown set. The handlers capture that shared_ptr by value, so the Link lives as long as the bindings do, even after the record itself is erased. Each handler checks that logic is non-null before calling IsRunning. The help caption is now read through logic->Controls(), guarded against null, instead of a captured controls reference.

CloseModeless clears link->logic and hides the dialog before calling Destroy. In the controls destructor, owner-drawn lists should get an item count of zero so that a late paint does not touch texts and a painter that are gone. The close-window and key handlers need the same null check. A test should close a tool dialog, deliver a button, list, close or key event before deletion, and expect no call into the logic and no crash.